The picture editor page hard-codes its Chinese user-visible strings, so they can never be translated. This affects the file-dialog filter, the browse and preview buttons, the centre and stretch radio buttons, the invert checkbox and the path, fitting and brightness labels. Other dialogs in the app are moving to Qt's translation system, and this page should too. Every user-facing string should go through translation lookup under a consistent context for the page. The current Chinese text should stay the source text, so that nothing changes until a translation is loaded.

Today PictureEditorPage builds all of its visible text with QStringLiteral. That covers the fileFilter() string with its image extensions and catch-all, the buttons "浏览..." and "预览", the radio buttons m_centre and m_stretch, the m_invert checkbox, and the labels for the path row, the fitting group box and the brightness row. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and no installed translator can replace it, so the page stays in Chinese whatever locale is chosen. The same pattern runs through the other dialogs I am converting alongside it: hardware settings, password, about and brightness.

The obvious Qt route is tr(). However, fileFilter() is a static function, and I would rather not depend on whether this class declares Q_OBJECT; I still need to check that. QCoreApplication::translate with an explicit context string works in static functions, in constructor initializer lists and in classes without the macro. It also matches what the sibling dialogs use, each passing its own class name as the context. Here the context is "PictureEditorPage", and a file gets one header include. The object names set through setObjectName stay QStringLiteral. Those are identifiers for lookup and tests, not display text, so they must not be translated.

The source texts remain the existing Chinese strings. With no translator installed, translate() returns its input unchanged, so the UI looks exactly as before. One wrinkle is encoding: translate() takes a const char*. In Qt 5 it is decoded as UTF-8 and in Qt 6 it is always UTF-8, so the source file must stay UTF-8. It probably already is, given the existing literals. The filter string is a second wrinkle. It holds two filter entries joined by ";;", and it becomes one translatable unit. Translators must keep the separator and the parenthesised patterns intact, or QFileDialog will stop filtering by extension. A comment for translators might help, but I am leaving that out for now.

Any code elsewhere that compares against these exact strings, for example tests that locate widgets by text or check fileFilter()'s return value, keeps working without a translator. Tests that find widgets through objectName are unaffected either way. The project file or CMake setup should eventually list a .ts file and run lupdate so these strings are picked up. Installing a QTranslator at startup is a separate step that I still need to look for.

A test should assert that, with no translator installed, fileFilter() and the button, checkbox and label texts equal their current Chinese values, so the refactor does not change behaviour. A stronger test would install a small QTranslator holding one entry under the "PictureEditorPage" context, construct the page, and check that the preview button's text changes. That confirms the context name is spelled consistently.